When a file is copied over an existing one, the old file is deleted before the new copy is moved into place. If that move fails, the destination is simply gone. The old file should stay intact until the new one fully replaces it.

Today copyFileReplacing copies the source to a partial file next to the destination. It then removes the destination if one exists, and only after that renames the partial over it. It works in that order because QFile::rename will not overwrite an existing file. The result is a window where nothing sits at the destination. If the rename fails there, the old file is already lost and we throw "无法写入文件" with nothing left to recover. I want one step that swaps the copy in.

I use std::rename on the paths converted with QFile::encodeName. It moves partial onto destination in one step where the platform replaces in place, and that closes the window. I drop the separate remove-then-rename pair. On failure I still delete the partial and throw "无法替换文件", and the existing destination is left untouched. The encoding step needs a look for non-ASCII (Chinese) file names. A test should check that a failed replacement leaves the old destination file with its contents unchanged, and that no partial file is left behind.